Case-insensitive word matching and decimal-digit parsing are written more than once. The paste code has its own folded and isFoldedWord. The hand-record code has isWordAnyCase, a folded-letter helper and its own digit parsers. They should share one implementation, so that every reader folds case and reads numbers the same way.

This file, in namespace paste, defines folded and isFoldedWord. folded lowers ASCII A–Z by setting bit 0x20, passes other ASCII through, and calls toCaseFolded for anything above 127. isFoldedWord compares sizes, then folds each character of the text against a word that is already folded. The header declares both functions. The hand-record code does similar work through isWordAnyCase and foldedLetter, and it has digit loops in digitsValue and boardNumber. I am moving folded and isFoldedWord into a shared text::folded_words module. Rewriting them under a new name would only make a third copy. Instead I pull them into this file with using-declarations, so rankOfLetter and the other callers here stay as they are.

Other things have to change as well. The declarations leave the paste header. The other paste source gets the same include and using lines. The hand-record callers switch to text::isFoldedWord and text::folded. Digit parsing moves to text::decimalDigitsValue. boardNumber must still reject any value above the int maximum. Tests should check that ASCII and non-ASCII letters fold the same as before and that a size mismatch returns false.